The chart's vertical auto-scaling has no tests, and its rules are not written down anywhere. When the chart opens, on each new reading and as old readings scroll out of the time window, the visible range should follow clear rules. It should open at once to take in a reading outside it. It should close in on what is still in the window. It should never get narrower than a minimum span, and it should stay centred when it is that narrow. It should cope with an empty history, and very large sentinel-like readings should not drag the bottom down. Those rules need to be pinned by unit tests so later changes to the chart cannot quietly break them.

The grid tests already in this file call plain functions with explicit inputs, so I want the auto-scaling tested the same way. That means a record holding Minimum, Maximum and LastValue, and a history given as a count plus accessors for distance and time by index, newest first. AutoScaleY takes the record, that history and a window in days. I still need to check that its signature matches this. Passing accessors instead of a concrete container lets the chart hand over whatever store it really uses, and lets the test back the history with a plain vector. The fixture puts each value at the front, timestamps entry i as kDay minus i seconds, sets LastValue and rescales. That copies how the chart sees one reading a second.

The rules the tests should fix are these. The first value gives a span of 2n around it, and with n at 25 that is 975 to 1025. A value above the top moves the top to the value plus one step, where a step is the current range divided by 25. So 1100 gives 1102. A value below moves the bottom the same way: the new bottom is the value minus the range over 25. After 120 more readings of 800 in a one-minute window, the far values have left the window. The range should then have closed in on 800, keeping a span between 50 and 60 that still contains 800. I am bounding this loosely because the shrink is gradual and the exact figure is not the point.

The edge cases need their own test. With an empty history, the smallest and largest values count as 0. The top then comes down to 0 plus two steps, and the range is now narrower than 2n, so it is re-centred. Starting from -10 to 90 the step is 4, the top becomes 8, and centring gives -26 to 24. A value of a million mm or more must not count for the smallest value, but must still count for the largest. With 5000, 2000000 and 4000 and a range of 3000 to 9000, the bottom moves up toward 4000 and stops two steps short of it. Here a step is 6000 divided by 25, which is 240, so the bottom lands at 3520. The top stays at 9000 because the huge value holds it up.

I check the integer cases with EXPECT_EQ. Where the arithmetic gives a fraction I use EXPECT_DOUBLE_EQ, so the tests hold to the exact step formula and not to rounding by accident.